The result list's off-screen buffer is an opaque device-dependent bitmap. Skin code cannot reach its pixels, so skin row images cannot be blended straight into the list while it paints. The owner also has no way to follow the mouse over the list, including when the mouse leaves, which it needs for hover-driven features such as a row tooltip. Both are wanted.

Right now EnsureBuffer builds the off-screen bitmap with CreateCompatibleBitmap. That gives no pointer to its memory. Skin drawing therefore has to go through GDI, and images with per-pixel blending cannot be written into the buffer where the model paints. I'll switch to a 32-bit top-down DIB section (negative biHeight, BI_RGB) and keep its bits pointer in bufferBits_. The pointer is cleared whenever the buffer is rebuilt. If creation fails or returns no bits, the bitmap is dropped so the buffer stays empty. PaintPixels hands the pointer out only while a paint runs, meaning canvas_ is set, and only when the buffer covers the model's Width() by Height(). It calls GdiFlush first so that text and fills GDI has queued are already in memory before anyone blends over them. At any other time it returns null.

For mouse tracking, OnMouseMoved fires after the model has handled the move and the cursor has been applied. WM_MOUSELEAVE reports x = -1. DrawImage should probably take a view over raw pixels instead of an owning image, so it can write into this buffer. A test should pin down that PaintPixels is null outside a paint and that the pixel layout is 0xAARRGGBB, top-down.